Reading the train file does nothing today: the entry point that is meant to fill the scenario from the train text returns at once. So braked mass, car count, speed and adhesion sections, clock, sand, signals, slowdowns, abatements and stations never reach the scenario. Anything built on a loaded train runs on empty data. Train files should be read in full, following the existing file conventions. The source should be deleted afterwards when the caller asks for that. Kilometre progressives that do not fall on a multiple of 50 should be reported as code 2.

At present `leggi_treno` has an empty body and ignores its scenario, platform and sources. The per-section readers it needs probably already exist in the general-data, signals, slowdowns and stations headers, since each reports a `LineOutcome`. What is missing is the driver that opens the text and walks the fields. I build a `FieldInput` over `platform.leggi(sorgenti.treno)`. I skip fields until one contains "[generale]" in any case, then loop over keyword fields.

The keyword loop has a few quirks. A field holding a "-" counts as a comment, and at most two comment fields in a row are passed over before the next field is taken as a keyword anyway. After every read I check `at_end()`. Once the input is exhausted, the field just read is not interpreted, so a trailing keyword with nothing after it is dropped. I store the current field in `s.riga` because the section readers probably look at it.

For dispatch I lowercase the keyword and test substrings instead of matching exact words. That way "velocit" covers the accented and unaccented spellings, and braked mass requires both "frenata" and "massa". A single field can hold several keywords. Every matching handler runs, in a fixed order, each reading its own value fields. The first handler that returns something other than `next` ends processing of that field. The alternative is to stop at the first match or use a lookup table, but that would change behaviour for combined keywords, so I keep the chain of checks.

Only some handlers can end the reading: speed, adhesion, signal, slowdown, abatement and station. The others are plain reads. A `soft_stop` leaves the loop normally. An `error_exit` deletes the source if `elimina_dopo_lettura` is set and returns straight away, skipping list completion and the progressive check. On a normal finish I delete the file under the same flag, call `complete_lists` with the accumulated `PositionLists`, and run the progressive check. The station counter starts at 1 and is passed by reference so stations number themselves as they are read.

The progressive check walks the `voci` entries from `voce_n::progressiva_tre` up to `voce_n::progressiva_uno` inclusive. That relies on those enumerators being ordered that way, which I should confirm. If any start or end area is not divisible by 50, it records code 2 once, however many entries fail. Negative values follow C++ remainder rules, so a negative multiple of 50 still passes.

Tests should pin down several things. Fields before "[generale]" are ignored. Two leading comment fields are skipped but a third is treated as a keyword. A field with both "velocità" and "stazione" runs both readers in order. An `error_exit` deletes the file when asked and leaves lists uncompleted. A non-multiple-of-50 progressive yields exactly one code 2. The last field before end of input is not interpreted.